The benchmark programs each build the same throwaway environment by hand. Each one creates temporary settings and music folders, starts the sample site, points the HTTP proxy at it, opens a preference store and sets the saved folder. The copies are starting to drift; some carry a comment the others lack. The setup should live in one shared place, so every bench runs against an identical, isolated home and a fix lands everywhere at once.

Right now bench_window's main makes two QTemporaryDir objects, one for settings and one for music. It constructs a SampleSite on the media folder from argv[1] and starts it. It clears no_proxy and sets http_proxy to the site's proxy URL. It then opens a PreferenceStore on a Vantrel.conf file inside the settings dir and wraps that in YoutubeProgramPreferences with the music path as saved folder. bench_quit and the third bench have the same block almost line for line. I'll move it into a BenchHome object holding site, music, preferences and a started flag.

The members need a fixed declaration order: the temp dirs first, then the store, then the preferences that reference it. That keeps teardown correct. Making it an object, not a helper that returns preferences, lets callers keep references to site, preferences and music. bench_window still needs media().prepare() after start, so that stays a caller check. A test should confirm the proxy env vars are set and the saved folder points into the temp music directory.